quorvane-cli still refuses firmware updates for the printers that take them over FTP. A `send` over Ethernet for a model such as MERV exits 69 with "not available yet", so scripts cannot update those printers. The CLI should upload over FTP to the printer's FTP port. By default it should use the default password from the settings. A password can also come from `--ftp-password`, from `--ftp-password-file` (where `-` means stdin) or from `QUORVANE_FTP_PASSWORD`. `--ftp-active` should select active mode. A failed login should exit 3 with the program's login message and never print the password. Giving the password twice is a usage error.

Today the CLI tests treat FTP as unbuilt. The parsing table has a row that sends model MERV with an `@fw.gz` file over Ethernet and expects exit 69 and "not available yet". The workflow and main window probably refuse the same way, and their tests carry matching "FTP not built" rows. The upload itself is now being written as an FTP transport on libcurl, with progress and stall handling. The CLI test has to stop pinning the refusal and start pinning a real send.

I want the test to work like the other transport tests here: a real CLI process and a real listener on loopback. I'll use the FtpServer fixture that the main window tests also use. I point the CLI at it with `-o Global.FTPPort=<port>` and `--ethernet 127.0.0.1`, and add `--no-wait` so the run ends after the upload. The firmware is 300000 bytes, so the read callback runs over several chunks. The test checks that the stored file matches byte for byte. It also checks that stderr carries "File transfer finished. Waiting to update...".

The password is where the behaviour needs the most pinning. There are four sources, so one test body covers them in turn.

The first run uses the settings default, with no option given.

The second run uses a wrong password from a file containing "sesame" followed by a second line. That run must exit 3 and show "Login failed. Please check username and/or password.". "sesame" must appear on neither stdout nor stderr. The second line in the file does not show that only the first line is read as the password, since the login fails either way. Checking that the text never comes back keeps it out of any error or verbose output.

The third run sets the password "quoll" through `QUORVANE_FTP_PASSWORD` and also passes `--ftp-active`. I confirm active mode from the server's command log: some command must start with EPRT or PORT.

The fourth run restores the plain system environment and reads the password from stdin with `--ftp-password-file -`. I write "quoll\n" and close the channel.

At the end, `STOR pelvo.tfw` must appear exactly 3 times. That shows the three good runs stored the file and the failed login stored nothing. The two processes started directly each get 20000 ms.

A password on the command line and in a file at the same time is ambiguous. Rather than pick one silently, the CLI should refuse before any network access. I replace the old parsing row with one that passes both `--ftp-password x` and `--ftp-password-file @fw.bin` for MERV. It expects exit 64 with "give the FTP password once". This keeps FTP coverage in the parsing table while dropping the obsolete refusal. The row for firmware-list stays as it is, because that command is still unbuilt.

Beyond this file, the CLI's option parser needs the new FTP options and the environment variable. Workflow planning has to build FTP send properties: the port from the settings, the account of the file's kind, and passive mode unless active is asked for. The main window needs its password dialog, and the workflow and main window tests lose their "not built" rows. I still need to check how the CLI maps an FTP login failure to exit 3.